The object inspector shows nothing when neither an object nor a band is selected, so the page settings (paper, size, orientation, margins) can't be edited there. With nothing selected, the inspector should show and edit the page. A target that undo removes should fall back to the page, not to a blank grid.

Today refresh() asks propertiesOf for the rows of m_target and clears the target when no rows come back. setValue refuses any edit while m_target is empty. Now that the property layer answers page rows for an empty name, both rules are wrong. A vanished target still gets no rows, so the grid would go blank rather than show the page. The early return would also block every page edit.

So in refresh() I check directly whether the design still has an object or band by that name, using findObject and findBand. If it has neither, the target is cleared, and the page's rows appear. I check this before building the rows rather than judging by the rows afterwards. In setValue I drop the empty-target guard and let setDesignProperty handle the page, including its margin check. A test should cover both paths: an undo that deletes the selected object makes the grid show the page rows, and setting landscape or a margin with an empty target goes through the undo stack.